The overview strip can currently compute per-column min/max only for a whole run of columns starting at column zero. When only part of the view needs refreshing, for example a few columns scrolled into view, everything gets recomputed. We want a way to get the min/max for an arbitrary stretch of columns, say from column N for K columns. Its results must be exactly what the full computation gives for those columns, including when the session's timestamps are not in order.

Right now ColumnMinMax takes the series, an origin time, a milliseconds-per-column scale and a column count, and returns one ColumnRange per column starting at the origin. To refresh a sub-range of the overview I would have to call it for every column up to the end of the stretch and then slice. That wastes work, and it ties partial updates to the whole-session pass. I'll add ColumnMinMaxSpan, taking the same origin and scale plus a first column and a count. Keeping the origin fixed, rather than shifting it to the start of the stretch, means column boundaries are derived the same way as in the whole computation, so there is no floating drift between the two. The tricky part is that records are probably not strictly sorted by time: a stretch of time can be spread across the file. If the span function tries to find its records by a binary search on the assumption that stamps only go up, it can miss records that belong to its columns.

The test has to pin exact equality with slicing the whole result. It builds 1000 records spaced 20 ms apart, with every 97th record (offset 5) pulled back 300 ms, so some records land out of order. It uses 40 ms columns over 500 columns, and compares the span against the matching slice of the whole result. The rows cover the start, a middle stretch not aligned to anything, the end at column 450, and a single column, so boundary and off-by-one mistakes show up. Comparing through Describe keeps failure output readable.